The main window always opens at the full desktop size, placed at the screen's corner. People running a kiosk or a television want true full screen, and others want a normal, smaller window. The start mode should be settable through the INI file, and a command-line switch should be able to override it for a single run.

Today ReadSettings fills m_settings from the INI file and then applies a command-line override: a non-empty m_options.recordDir forces m_nCaptureDownStream. CreateMainWindow builds the content for the main window without saying how that window should start. The settings now carry a window mode, read from the "WindowMode" key, with maximised as the default. The window code switches on content.mode. That leaves two things for this file to do. ReadSettings has to let m_options.fullscreen or m_options.windowed override the mode after the INI file is read, and CreateMainWindow has to pass m_settings.m_eWindowMode through as content.mode.

I put the overrides at the end of ReadSettings, like recordDir, so a switch beats the INI value. If both switches are given, windowed is checked last, so windowed wins. I still need to look at whether the option parser rejects that combination. The settings test pins down how the INI value is parsed. The overrides probably deserve a test of their own too.